Services need the request side of a DDS topic, but a reader today only hands out deserialized messages. The service code needs each raw request sample together with its DDS sample info, so it can deserialize the request itself and know which client and request to answer.

Right now DdsReader::take holds mutex_ and loops over reader_->take_next_sample. It skips samples whose info has no valid data, deserializes the rest through the endpoint's type support, and drops malformed ones. The SampleInfo, which identifies the writer and the sample, is thrown away once that is done. Nothing lets a caller take a sample as it arrived. A service's request end needs exactly that sample info to send its response back.

I'll split the skip-invalid loop into a private helper, take_valid_locked, which assumes the lock is already held. take keeps its own lock and its malformed-message handling, and now loops on the helper. The new public take_serialized locks and calls the helper once, so it returns false when the history holds no valid sample. Having take_serialized call take would lock mutex_ twice, which is why the helper is lock-free. The header needs SampleInfo and the SerializedSample include, plus a guid() accessor. A test should check that samples without data are skipped, that a valid sample comes back with its info, and that take still drops malformed messages.